The freighter's six place pictures use their own picture type, which carries an offset and a list of text lines. Every other one-colour picture goes through the shared cell-art path. The place pictures should use that same shared form, positioned where they stand on the hull, so they can be drawn and checked like the rest of the art.

Today the header declares FreighterPlacePicture: an x and y plus a reference to a vector of strings. FreighterPlace returns a pointer to one of these. The caller, DrawPlacePicture, loops over the lines and calls PrintArtLine for each one at x and y+row. That is why the header pulls in string and vector, and the caller depends on ArtText. This is a parallel path beside art::CellArt, which the header already includes. Because of it, the place pictures probably can't join the shared art-table tests that check every glyph can be shown.

I'll have FreighterPlace return an art::CellArt const*, with each picture laid out so that drawing at (0, 0) puts it on the hull. Keeping the offset as a separate field would be a second option, but it would keep the custom type alive. The caller then collapses to a single art::DrawCellArt call when the pointer isn't null. Numbers outside 1-6 still return null. The header drops string and vector. The picture tables in the source file need to become CellArt, and the ArtText includes go from both the art source and the screen that draws the places. A test should cover FreighterPlace for 1-6 and a null for other numbers. It should also check that each place picture shows every glyph in the one-colour tests.